Repairing a project, or just counting the state of its tiles, takes time and memory that grow with the size of the project's range rather than with what is on disk. The check stats every place in the range, and the repair keeps a list of every bad place in memory before any worker starts. A project with an enormous range and only a few tiles stored can therefore take a very long time to count, or exhaust memory before the repair begins. Counting and repair should cope with ranges of any size, using flat memory, and a stop request should still be honoured promptly.

Today `FindBadTiles` walks every (x, y) of the range and calls `InspectTile` on each file name. With `keepList` set, it pushes every non-stored place into `f.Bad`. `RepairProject` calls it with the default, so the list is always built. Its workers then take indices from an atomic `next` counter into `found.Bad`. Counting therefore costs one stat per place, and the list costs a pair of ints per bad place. In a mostly empty project almost every place is missing, so both are as large as the range itself. That is the whole problem. The counts and the work queue are both tied to the range when they could be tied to the folder.

I want to split the two jobs. For the counts, I list the folder with `opendir`/`readdir`. I keep only the entries that `ParseTileFileName` accepts and that fall inside the range, and classify each of those with `InspectTile`. Every place not found is missing, which is `range.Count()` minus the number found. That parser currently lives with the project-state scanning code, so it has to be declared somewhere this file can reach, probably a shared header; I still need to check where. For the repair itself, I replace the stored list with a lazy walker that keeps only the current x and y. It yields the next bad place in the job's order: column by column, south to north. Workers share it under a mutex instead of sharing an index. An alternative is to hand each worker its own slice of columns. But that skews the load badly when the bad tiles cluster, and it changes the fetch order. A single locked walker keeps the order and is simple. The lock is held across stats, but fetching dominates, so that should be fine.

Several edge cases matter. If `opendir` fails with ENOENT or ENOTDIR, every place is missing, and I can answer without looking. Another failure, such as a folder that may be searched but not read, has to fall back to a place-by-place count. So I keep the old loop as a private helper, with the per-state tallying pulled into a small `Count` function shared by both paths. A directory sitting in a tile's place comes back as Missing from `InspectTile` and must not be counted as found. Names like "03_7.jpg" or a ".tmp" leftover are rejected by the parser. The stop flag is checked per entry, and a stopped count returns without filling in Tiles and Missing. The walker also checks stop on every place and records that it stopped.

`RepairProject` then sizes its workers from `BadCount()` and no longer from the list. The number left is computed from that count, but the walk happens later. A tile put back by hand in between can make stored plus failed exceed the count, so `Left` needs clamping at zero.

`FindBadTiles` stays for callers that want a list. Without `keepList` it simply returns the folder count. With `keepList` it counts, then fills `Bad` from the walker, so its counts come from the listing and its list from the walk. Its header comment should warn that the list costs memory per place.

A test should build a small range with every state, plus a folder in one tile's place and names that are not places of the range. It should check the walker's sequence and states in order, that `Looked()` equals the range size, and that the listed counts, `Stored()` and `Bytes` agree with a full look. `Bad` must stay empty from the count and match the walk from `FindBadTiles`. With stop already raised, both the walker and the count should end at once. The existing repair test should check `BadCount()` rather than the list's size.